Alerts and sheets a screen opens should leave with that screen however it exits the stack (removed, replaced, or left via the menu or back arrow), without each page tracking them itself. The dashboard's "Akun Nonaktif" alert must stay up whatever key is pressed.

Today HomePage keeps its own list of alerts. It holds m_alerts as QPointers, and every AlertDialog::show call is wrapped in keep(). The destructor then closes whatever is still open. This only helps when the dashboard is actually destroyed, and only for this one page. Other screens and their sheets get no such care. If the Navigator ties each overlay to the screen that opened it, which the new ownerOf check in the tests suggests, then this bookkeeping is redundant. So I drop keep(), m_alerts, the destructor, and the AlertDialog forward declaration from the header, and call AlertDialog::show directly.

The inactive-account alert needs separate care. Once overlays are owned by their screen, I want it to ignore back, so I call setClosedByBack(false). On desktop it keeps its OK button, because without a button the window would be locked for good. The QPointer self guards in the button callbacks stay, since the screen can still go while an alert is open. A test should open a sheet on a screen and then remove it, replace it, replace from it, leave via the side panel or drawer, or leave via the title-bar arrow. It should include the case where the screen is alone. Each time it should check that the sheet goes and the screen beneath shows alone.